The GL device gathers runs of draws of one mesh that differ only in world matrix and material, and sends each run as one instanced draw through a uniform block. This is on by default and can be turned off with TESS_GL_BATCH=0. The machinery is large: a waiting-draw queue, flushes before every state change or read of the picture, and per-vertex subset tags that copy shared vertices. Every model draw should instead go to GL on its own, with the same picture, so the device is simpler to follow and maintain.

Today `GlDevice` keeps a `GlBatch`. It holds one mesh, a range of consecutive subsets, and a `std::vector<float>` of per-instance data. `Gather` adds model draws to it, and `Flush` sends it as one instanced draw. The instance data lives in `gl_->instanceBuffer`, a uniform buffer sized at context creation from `GL_MAX_UNIFORM_BLOCK_SIZE` and clamped to between 1 and 64 instances. Batching only works on meshes whose subsets follow one another through the indices. For those, `CreateMesh` tags every vertex with its subset and copies any vertex that two subsets share, and sets `GlMesh::subsetsInOrder`. `GlApplied::firstSubset` tracks the offset the shader subtracts. All of this exists so that consecutive subsets can take their own materials within one draw.

I am taking it out rather than trimming it. The path only pays off for meshes with ordered subsets. It still needs a separate single-draw path for everything else, and it forces a flush before anything that changes state or reads the picture. That is a lot of places to keep right. Instead, world and material go back to plain uniforms: I add `kDirtyWorld` and `kDirtyMaterial` to the dirty bits and raise `kDirtyAll` to 31, so each draw uploads them only when they change. `CreateMesh` then uploads the vertices untouched, and `kAttribSubset` and its default value are dropped.

Other parts must follow. The program source probably still declares the instance block and the subset attribute, so it needs updating. `DropContext` should stop deleting the instance buffer. `SetBatching`, `DrawCalls`, `PutMaterial` and the `TESS_GL_BATCH` reading go away, so any test or tool calling them needs a look. A test should check two things. First, consecutive draws of one mesh with different world matrices and materials each show their own transform and colour. Second, a mesh whose subsets share vertices renders the same as the unbatched path did before.